The search help text is probably about to be wrapped to the terminal width. The test that checks the help names what search forgives, such as "hidden line/hl", would then break whenever a phrase is split across lines. It should stay reliable whatever width the test runs at.

The test MarksPartialHitsAndSaysSo runs "search --help" and looks for exact phrases in the output. These include "marked partial", "colour/color", "hidden line/hl" and "english, inch, in: _EU". The help is probably wrapped to the width given by COLUMNS. If so, a narrow or default width can put a line break inside one of those phrases, and the find fails even though the help is right. The test would then depend on the environment it runs in.

I could make the check ignore whitespace, or compare against wrapped text. Both hide what the test is about: that the help lists the forgiven forms from the search's own tables. Instead I pass a very wide COLUMNS, 1000, through run_tool's environment argument, so nothing wraps. This assumes run_tool already accepts environment overrides, which still needs a check. The comment should say why the width is set. The phrases checked stay the same.